The HTTP client's header declares more than the client. It also carries free helpers: the user-agent table for the "User Agent" option, the Content-Range reader with its 206 range check, and the request line builder with its input struct. None of these touch a connection, yet any code or test that wants to parse a Content-Range or build request lines must include the whole client and its socket dependencies. These helpers should live with the rest of the HTTP request and response handling, with their behaviour unchanged, so the client header describes only the client.

Right now the client header declares `UserAgentText`, the `ContentRange` struct, `ReadContentRange`, `RangeAnswerMatches`, `HttpRequestInput` and `BuildRequestLines`, and the client's source file defines them. That file also keeps a private `StripLineEnd`, which exists only so `BuildRequestLines` can trim the CR LF off `BasicAuthLine`'s output. These are pure functions of strings and numbers. The header sits beside chunk decoding, sockets and the protocol client interface, so anything that only needs header parsing gets all of that too.

The response parsing code already has a natural home. `ReadResponseHeader` and `ResponseFacts` live there, and so do `FindHeader` and `SafeFileName`. Content-Range is a response header, so `ContentRange`, `ReadContentRange` and `RangeAnswerMatches` belong beside `ReadResponseHeader`. The request side (`HttpRequestInput`, `BuildRequestLines`, probably `UserAgentText`, and `StripLineEnd` as a private helper) goes into a request module. The client header then includes the request and response headers, so its existing callers still compile. I prefer a clean move over forward declarations or re-exports in the client header. Keeping the declarations in two places would let them drift apart.

I have to move the bodies without changing behaviour. The old `ReadContentRange` calls `TrimLeft` after the "bytes" prefix. If that helper isn't reachable from the response module, I skip leading blanks with `IsBlank` in a loop instead. I still need to check that `TrimLeft` and `IsBlank` accept the same characters. Otherwise a header like "bytes\t0-9/10" could parse differently. Everything else stays as it is: the overflow guard against `kMaxHttpBodyBytes`, the rule that last is never below first, the "*" complete length, and the rejection of trailing junk. `RangeAnswerMatches` also keeps its checks: the span must equal `contentLength`, the complete length must be last plus one, and it must match `taskTotal` only when that is non-zero. I also need to update the build files and any tests that include the client header only for these helpers.

The tests should pin down that behaviour in its new home. `ReadContentRange` should accept case-insensitive "BYTES", blanks after the unit, and a "*" complete length. It should reject last below first, a missing "/", trailing text and oversized numbers. `RangeAnswerMatches` should fail on a wrong start, on a span that disagrees with the content length, and on a complete length that disagrees with the task total, and it should ignore a task total of 0. The request lines should come out unchanged, including the proxy login line with no line ending.